The compile command's option help is English only and describes -o as just "output folder". It never says that without -o the output goes to the working folder, which many users do not know. After a successful compile, nothing tells the user where KX.bin, or SPI.bin with --spi, was written. So users hunt for the files.

The compile options should be described in both Chinese and English, like the other commands, and the help should state the default folder. After writing, the command should print the full paths of the files it wrote, in the user's language.

Today CompileCommand::run builds its QCommandLineParser inline with hard-coded English descriptions. The options are -o/--output (DIR), --spi, --no-check, --report and --json. The output folder is either the -o value or WorkFolder().path(). writeBuildOutput writes the files, and the JSON outcome records "written" and the "kx" path. A human reading the normal output gets no line saying where the files went. That matters most when -o is omitted, because the working folder is not something the user chose.

Other commands such as check, lookup, render and simulate are moving to a shared pattern. Each has an options() method that returns CliOption entries with a Chinese and an English description, and addOptions(parser, options()) registers them. I want compile on the same path rather than keeping its own addOption calls. That way help text can come from one place in the chosen language. For -o I'll write "output folder (default: the working folder)" and its Chinese equivalent. The DIR value name and the o/output aliases stay, so existing invocations parse the same.

For the report, after a successful write I print to context.err a line starting with "wrote " or "已写入 ", depending on `language`, followed by the native-separator paths. KX.bin is always listed, and SPI.bin is added only when result.spiBuilt is true, joined with ", ". I send it to stderr so that with --json the stdout stays pure JSON. The current local `written` holds the Result from writeBuildOutput and would clash with the list of paths, so I rename it to writeResult. If writing fails, we still return through reportFailure before anything is printed, so we never claim files we didn't write.

A test should check three things. First, a compile without -o prints the working-folder path of KX.bin on stderr. Second, with --spi both paths appear in that order. Third, with --json stdout still parses as JSON and still carries "written" and "kx". It should also check that compile's help lists all five options with the default-folder note in both languages.